The `zervtag render` command makes a PNG preview of a dialog. Today it does this by building the editor's whole document, opening its windows, grabbing the layout view and closing everything again. So a command-line tool depends on editor machinery and on window state. The preview should come from the plain dialog document, loaded the same way the other zervtag commands load it. Size checks and drawing should be shared with the code that tests exercise, so the command and the tests agree on what a dialog's picture is and when it has none.

Right now zervtagRender reads the file with zervtagReadFile and feeds the bytes to a fresh ZPZervDialogEditorDocument through readFromData. It then checks dialogFrame() itself: the width and height must each be at least 1, and their product must not exceed a local kMaximumPixels of 16384 squared. Only then does it call makeWindowControllers(), grab the layoutView(), and close() the document. The picture is a side effect of the editor's window. The size rule lives only in this file, and the error message prints the dimensions as doubles.

I'd rather load a ZPZervDialogDocument through zervtagLoadDocument. That is the loading path the other commands use, and it reports the loader's reason as the error. Drawing and sizing then go to ZPDialogRenderer: canvasSize(document) for the refusal check and render(document) for the image. The pixel ceiling moves to ZPDialogRenderer::kMaximumPixels, so the command and the renderer use one limit. The check becomes size.isEmpty() or an area above that limit, and the message reports the integer width and height. The QApplication stays, because the style still draws the controls. With no window to close, there is nothing left to tear down.

The alternative is to keep the editor document and only hoist the size check. That would still tie the command to window controllers, so I won't. Tests should pin down the edge cases. One dialog with zero height, one with a negative width, one that is fully empty, and one spanning -32768 to 32767 on both axes should all have no picture. A small two-control dialog should render at 100 by 60 with the expected placeholder and grey pixels over the window background.